When a game sets its brightness option, every frame is forced off the direct path into the window. The D3D9 device treats any gamma ramp other than the identity as needing the full look-up pass, so the frame goes to an offscreen buffer and is copied through the ramp. The brightness setting only raises or lowers each colour's levels by a fixed step, clamped at 0 and 255. It should keep the cheap path: frames drawn straight into the window, with each presented level still equal to the high byte of its ramp entry.

Right now the Gamma case in stateChanged does two things. It marks gammaDirty_ and sets rampIsIdentity_ only if every entry's high byte equals its index in all three channels. frameTarget lets a non-multisampled frame draw into framebuffer 0 only when rampIsIdentity_ holds, windowHoldsFrames_ is set, the back buffer has no alpha channel and windowMatchesBackBuffer() agrees. Everything else goes to fbo_, and Present then runs presentThroughRamp on the resolved image. So a brightness ramp, the Gamma * 200 + i * 256 form, costs an extra target and a full-screen look-up pass on every frame.

Most of these ramps shift every 8-bit level by one constant per channel, clamped to 0..255. I can apply that in the window after drawing: one blended full-screen triangle with a constant colour. GL_FUNC_ADD with GL_ONE, GL_ONE raises a channel. GL_FUNC_REVERSE_SUBTRACT lowers it, because it computes destination minus source. Fixed-point blending clamps the same way the ramp does. A step of k/255 in an 8-bit target moves the level by exactly k. Channels can move in opposite directions, so I use one pass per equation and skip a pass when no channel needs it. Each pass gets a per-channel colour that is zero for the channels it does not touch. I could instead detect the shift and still route the frame through the look-up, but that keeps the copy I want to remove. Writing a shader that adds the offset would also need a source texture, which is the same cost.

Detection goes in a helper. I find the first entry whose high byte is neither 0 nor 255 and take step = level − index from it. Then I check that every entry equals clamp(j + step, 0, 255). A fully saturated channel gives no step and returns nullopt, so it falls back to the look-up. That is correct, because the look-up handles any ramp. The ramp is the identity exactly when all three steps are zero. That replaces the old loop, so I move the logic into rampChanged(). When the ramp is the identity I clear rampIsOffset_, so Present never draws an empty pass. frameTarget now asks rampFitsTheWindow(), which is identity or offset.

The offset pass touches a lot of state, and the draw path caches some of it. I set viewport, blend, colour mask, polygon mode, and the depth, stencil, scissor, cull and polygon-offset enables myself. Alpha is masked out because the window has no alpha and the ramp leaves it alone. Afterwards I reset current_ and vaoBound_ and unbind the program. The next frame's prepareDraw probably re-applies blend, depth and mask from the render state as well. I still need to check that those are tracked as dirty rather than assumed, since I leave blend enabled with a changed equation. presentThroughRamp already ends with glUseProgram(0). The program is linked in createPresentPass with the existing vertex shader and deleted in destroyPresentPass.

In Present, the pass runs only when the frame really went to framebuffer 0. Multisampled or offscreen frames keep the look-up, which handles any ramp. The plainCopy check still tests rampIsIdentity_, so a frame in fbo_ with an offset ramp goes through presentThroughRamp as before.

The test should use an X8R8G8B8 device so the direct path is taken. I'll pull that setup into a fixture shared with the existing upright test. It sets steps of +35, −35, mixed +100/0/−100 and 0, and presents two frames each. It checks the back buffer before the ramp is unchanged, and that every presented level equals the high byte of its ramp entry, including the clamped ends.